At a shared table, the roll log has no way to show which peer made a roll, so everyone's rows look like our own. The log should show the roller's name in a column right after the time. That column should appear only when such rows exist. Saved logs and saved column widths from before should keep working. Once display order and field order differ, the log form tests that find columns by fixed numbers or by the field's own number will read the wrong cells. They need to follow the log's actual column order so they still check the intended data.

The log form tests assume the view's column order is the order of the RecordField enum. They read the Roll text at column 3 with a literal, and they compute the Inputs and Tool columns by casting the enum value to an int. The record is gaining a Who field. It is added at the end of the enum but shown second, after Time, in kRecordFields. From then on, a field's position in the enum and its column in the view no longer match. Every test that indexes the view must map the field to its column through the new lookup. The Roll checks in the 5000-row trim test and the 304-row scroll test need this. So do the Inputs column in the spare-width test and the Tool section I resize in the widths test.

The widths text is the trap. ColumnWidthsText is written in field order, not column order, so the Verdict floor has to be read at index RecordField::Verdict, not at kVerdictColumn. The view's kVerdictColumn probably moves to match the new display order, so it is the wrong index into that text. The existing check that entry 1 is "150" after resizing Tool stays correct for the same reason: Tool is field 1, even though it is now shown in column 2. I keep that assertion as it is, because it pins down that the text uses field order, which is what keeps older saved widths readable.

These tests add rows with no who, so the Who column stays hidden. The form stores kNoStoredWidth for Who while it is hidden, and the test expects one entry fewer than kRecordFieldCount. Probably the shared width writer drops the trailing unset entry, and I should check that before relying on it. I also switch that check from QVERIFY to QCOMPARE so a wrong count reports both numbers. Hiding the column does not take it out of the model, so reading Roll at its mapped column works whether or not Who shows.

The tests should pin down three things: cell data read at the mapped column, widths text in field order, and the width count while Who is hidden. The CSV tests elsewhere already cover the added trailing column and reading files that lack it.